The CSV export of the records database leaves things out. The devices file does not say when a device was replaced. The per-transfer device events, the stations with their prune times, and the schema version are not exported at all. Someone reading the records from a spreadsheet, for example after the database has been lost and rebuilt, cannot see the whole picture. Every table should be exported, with timestamps shown as readable UTC times and "never" shown as empty.

Today ExportCsv walks a fixed list of file names and SELECT statements and writes one CSV per entry. The devices query stops at replaced_by, so the replacement time is never written out. The device_events, stations and schema_version tables have no entry in the list, so they are missing from the export. In the row loop, a column named last_seen is turned into a UTC string with Utc(QDateTime::fromMSecsSinceEpoch(...)). Apart from a column written as four hex digits, every other column goes through CsvField as plain text, so a raw millisecond count would appear for any new time column. The devices query already aliases last_seen_ms to last_seen. I keep that pattern: I alias replaced_ms to replaced and pruned_ms to pruned, and widen the name check to cover all three. That is simpler than adding a separate list of time columns. Zero means "not replaced" or "never pruned", and writing 0 as 1970-01-01 would mislead, so a zero value becomes an empty field. This also changes last_seen; a zero there is probably rare, but an empty field reads better than 1970 anyway. The device_events query orders by time_ms, id, like backups. Its time_utc and digest go out through CsvField as text.

A test should check that every table now has its CSV file. It should also pin the exact devices header, ending in replaced_by,replaced, so the new column and its name stay fixed. The rebuild-from-backups test is a good place for these checks. It is still worth a look whether other readers of these CSVs expect the old devices header.